The main window builds its own device watcher, so every window, test windows included, listens for drive arrivals unless a special option turns it off. Drive-change notices should instead come from the program's entry point, the same place that wires the single-instance requests. The window should only react to them, with no option needed to keep tests quiet.

Today the MainWindow constructor checks options_.watchDevices. When it is set, which is the default, the constructor creates a DeviceWatcher with the window as parent and connects its changed signal to DeviceChange. The test helper isolatedOptions has to set watchDevices to false, so a test window does not pick up real drive events. This mixes a system hook into the window. The single-instance requests, restoreRequested and uninstallRequested, are already plain public slots that something outside the window calls. I will make DeviceChange work the same way. I am dropping the forward declaration, the deviceWatcher_ pointer, the include and the watchDevices field, and noting in the header that the program's entry connects the system's notice.

Whoever builds the normal window, probably the main function, now has to create the watcher and connect it to DeviceChange. I still need to check that, or drive refresh quietly stops working. Every place that sets watchDevices, such as the test helper, must lose that line. A test can call DeviceChange directly and check that both drive boxes refill, and that nothing refills while a scan runs, since ShowForm skips that case.